When the output folder ("Pasta onde Salvar os Arquivos") names a folder that does not exist, the run only fails at the end. The failure then looks like a write error on the collector's file. The run should instead refuse right away, say that the folder does not exist, name the folder, and point the user back to the folder field.

Today `checkFolder` returns true either in verify-only mode or when the folder is not blank. Any non-empty path is accepted, and a folder that was never created is only discovered when the files are written. By then the error reads as if the collector's file could not be written. I want an early check. Verify-only still passes straight through, and a blank folder still gets the existing message. After that I check existence with `QFileInfo::exists`, after converting the path from native separators and cleaning it, so a trailing slash, or on Windows a trailing backslash, does not matter. The new message quotes the folder in native notation and focuses `FocusField::Caminho`, just like the blank case. I need to add the `QFileInfo` include, and probably `QDir` as well, if it is not already included.

A test should run with an output path under scratch that was never created. It should expect exit code 1 and the new message with the folder named. It should also check that nothing is written, that the folder is still not created, and that the parameter file is left untouched. Relative folders are made absolute elsewhere, so that a remembered path does not depend on the folder where the command started. That is worth covering too.